This file does not match the project's formatting style. Several statements run well past the column limit the rest of the code follows: the bars header constant, single-line loops and `if` bodies in `report_entries_without_bar`, the `SectionReader` constructor with its body on one line, and the clamp of the team count read from a file. Running the formatter rewrites these lines, so any real edit to the file picks up unrelated churn. The file should be brought in line with the formatter's output. Nothing about how files are read or reported should change.

Right now the reader keeps a few statements on one long line. `bars_header` is a long string literal declared on the same line as its name. In `report_entries_without_bar`, the check that adds "Bar … has no valid number." and the loop that looks for a team's bar each sit on one line. The `SectionReader` constructor has its `read_line` call inline. The team-count clamp is a nested conditional on one line: negative becomes 0, anything above `team_room` becomes `team_room`, otherwise the value is kept. None of this is wrong. It just isn't how the formatter lays it out, and that makes every touch of the file noisy.

I want the formatter to produce the result rather than wrapping lines by hand, so it stays reproducible. The related headers, the editor source, the test support helpers and the name tests are being reformatted alongside this for the same reason, including the include order in the test file. Hand-tuned wrapping would drift again the next time someone runs the tool.

The one thing to watch is meaning. The header text is matched against lines in the league file. It must stay a single identical literal, only moved onto a continuation line and not split into concatenated pieces, even though concatenation would compare the same. The nested conditional has to keep its order of tests once broken across lines, so a negative count still yields 0 before the `team_room` comparison. The loop bodies keep their conditions exactly, including `number >= 0 && !found` in the search loop. No braces are added; the constructor body already had them and is only split across lines.

There is nothing new to test, since behaviour is unchanged. The existing reading, saving and naming tests should pass untouched, and the team-count clamp tests, if there are any, are the ones most worth rerunning. Beyond that, running the format check over the file should now report no differences.